Users who want to try a controller's signal plans in the SUMO traffic simulator have no way to get them out of the tool. They have to retype every program by hand. `convert` should be able to write the signal plans as a SUMO additional file, selected with `--to sumo`. Each program becomes one traffic light logic. The user can choose the junction id, and can ask for one week of the controller's schedule, starting from a given date, to be included. Programs that have no signal plan, or anything else the export cannot carry, must be reported on standard error rather than dropped silently. `--strict` should be honoured, and `formats` and the help text should list the new target.

Today `ConvertCommand::run` takes IN and OUT and works out a `CnfFormat` through `targetFormat`. The help for `--to` is built from `CnfFormatRegistry::namesWith(CnfFormat::Write)`. After writing, it reads OUT back and reports losses. The whole path assumes OUT is a controller format that can be read back. A SUMO file is not a controller format. It is a one-way export with nothing to read back and no `LossReport` to compare against, so forcing it into the registry would be wrong. I'll branch early instead. When `--to` equals "sumo", `run` hands off to a separate `exportSumo` member before `targetFormat` is ever called. That keeps the existing conversion and loss-check flow untouched.

The export needs two inputs that no native format has: the junction id and the week to model. I add `--tls-id ID` and `--week-of DATE`. Both only make sense with sumo. If either is given without `--to sumo`, `run` returns a usage error rather than ignoring it, because a user who typed them probably meant to export. In `exportSumo` I parse `--week-of` with `QDate::fromString(..., Qt::ISODate)`, and an invalid date is a usage error that quotes what was typed. A `--tls-id` that is empty after trimming is also rejected. `--json` is refused too, since there is no loss report to print as JSON.

Reading the source mirrors the normal path as far as I can tell. `ConfigFile::read` failing prints the error and returns Failure. The file's warnings are printed with a "warning:" prefix. `ConversionCheck::sourceProblem` is shown as a warning but does not stop the export. The checksum and safety gate that `--force` lifts is about writing a native image, and a simulation file is not that, so I won't block on it. The actual generation sits in a `SumoExport` class that takes `file.controller()`, an optional junction id and the week date. It returns the bytes plus a list of notes, which will say things like "this program has no signal plan". Each note goes to standard error prefixed with the input name.

For edge cases: if the export comes back empty, no program had a plan. Writing an empty file would be misleading, so I say OUT is not written and fail. If `--strict` is set and there are any notes, I refuse to write, which matches what `--strict` means elsewhere: OUT is left untouched when it cannot hold everything. Only after both checks do I call `Console::writeFile`, and its error goes to the console.

Other things have to change too. The summary and the `--to` option text should mention sumo. The option text keeps the registry list and appends "; or sumo to export the signal plans to the SUMO simulator". The header declares `exportSumo`. `FormatsCommand` gains a hand-written sumo row, marked as "export" with "--to sumo", because sumo isn't in the registry. The same feature set also brings a `sumo-links` command in main, and the command list in the help text has to be updated to match.

Tests should pin down that `formats` now prints nine lines with the last starting "sumo" and ending "export --to sumo". They should also check that `help convert` contains the extended "Format of OUT: ... norvakii; or sumo to export" text. Beyond that, I'd want coverage for the usage errors: `--week-of` without sumo, a bad date, an empty `--tls-id`, and `--json` with sumo. I'd also cover the empty-export failure and `--strict` blocking a write when notes exist.